The reduction header only declares the horizontal shift helpers and the shifted-flat file routine. The rest of the pipeline cannot reach the other reduction steps through it: building master offset, dark and flat frames, reducing target and lamp exposures, removing hot pixels, measuring detector gain and read-out noise, the Gaussian, median and optimal-median filters, padding, and binning. Every one of these should have a public declaration, with its stopping conditions written down, so that the batch driver and the configuration reader can call them and the contracts are clear to anyone writing tests.

The header now opens with a short comment on noise and image filters. After that it declares horizontal_shift_one and compute_shifted_flat_file and nothing more. It includes Eigen/Core, string and core/image.hpp. I want the full set of reduction entry points declared in this one place, grouped by purpose: master and target frames, lamp frames, detector noise, and image filters. Each declaration gets a doc comment that says what it returns and exactly what stops the run.

Several of these routines return more than one thing. preprocessing yields the stack, the per-frame headers, the dark coefficient of the first frame and the hot-pixel count of the last frame. Rather than output parameters, I'll give it a small ReducedTarget struct. preprocessing_calib gets ReducedLamp, with a stack and headers. compute_noise returns DetectorNoise, holding gain and read_out_noise. Defaulting the numeric fields to 0.0 or 0 matches the comment's "0.0 without a dark". The structs carry Header vectors, so I need core/header.hpp plus vector, array and cstdint. For the ostream parameters iosfwd is enough, which keeps the header light. Functions that compute a fresh result are marked nodiscard. The in-place filters return a FrameStack& so calls can chain. remove_hot_pixels returns a count that callers may ignore, so it is not nodiscard.

The edge cases need the most precise wording, because the comments become the contract. remove_hot_pixels counts every map sample above the threshold, including border ones, but it replaces only inner samples. It works in row-major order using the neighbours' current state. `map` may alias `img`, so the implementation has to tolerate that. check_kernel_size rejects only negative even sizes and −1, and lets everything else through. The Gaussian radius is ⌊4σ+0.5⌋. A σ ≤ 0 is a no-op, and a kernel wider than a plane stops the run. call_img_median_filtering2 takes the absolute value of the size, treats size 0 or an empty band as nothing to do, and stops on a band outside the planes. opt_median_filtering stops on an even k or a k below 3. binxy_sum and binxy_mean need exact multiples. img_binning never stops: for b ≤ 1 it returns a copy, otherwise it crops to whole blocks and rewrites NAXIS1 and NAXIS2.

extract_flat_profile belongs with the lamp section, but it lives in flat_profile.cpp and the calibration work declares it. I'll leave a comment marking its place rather than declare it twice.

Other places probably have to follow. The implementation files need definitions whose signatures match these exactly. The batch driver and the configuration reader should call through this header, and check_kernel_size should be wired into the config parsing. Any earlier local declarations of these functions elsewhere need a look so they don't conflict.

Tests should pin the documented boundaries. remove_hot_pixels should count border samples without changing them, and behave identically when map is img. check_kernel_size should accept −3 and 0 and reject −1 and −2. binxy should reject non-multiples and keep sums and means consistent. img_binning should update headers and leave data alone for b = 1. opt_median_filtering should leave its input unchanged. compute_noise should stop on counts below 2 and on σ_F = σ_B. preprocessing should report dark_coefficient 0.0 when no dark is given.